When the External I/O peer sends a track file that fails to load while a train's sheet is open from a location's arrivals list or a platform's stops list, the failed load empties the territory and the list is destroyed at once, even though its Properties command is still waiting on the sheet. Closing the sheet then returns into a list that no longer exists. The list of a place that is gone should still close, but only after the command that opened the sheet finishes. Separately, a train's OS report should survive a run replacement only if its slot still holds the train named in its caption.

Right now `QtListService::RefreshArrivalWindow` and `RefreshPlatformWindow` delete the list outright when `LocationKept()` or `PlatformKept()` says its place is gone. That is fine when nothing of the list is on the stack. But `CmProperties` on these lists opens a train sheet modally through `ViewTrain`, and a modal loop still delivers External I/O messages. A peer's `load` of a damaged track file can arrive in that window. The load empties the territory and refreshes the lists, and the list under the sheet is deleted. When the sheet closes, control returns into `CmProperties` and then into the caller that started it: a button's click, the view's double-click or the pop-up's action. All of them still hold the dead list. `RefillRunWindows` has the same shape for the OS report, which it deletes unconditionally on every replacement.

I don't want to give up on closing. A list whose caption names a place that no longer exists should not stay up, and the existing comment says so. What has to change is when the close happens. I'll count running commands on `TListFrame`, using a guard object that each command entry constructs. A close request made while the count is nonzero frees the data-window slot at once, so nothing reaches the list through `TheDataWindows`. It hides the window and marks it. When the last guard unwinds, it calls `deleteLater` rather than `delete`, because the command's caller is still running on that object. When nothing is running, the close deletes immediately as it does now. I'm choosing this over always using `deleteLater`, because a plain refresh outside any command should keep its present immediate effect.

The OS report needs a real test, not just a deferred delete. Deleting it on every replacement is too broad. After a Restart, the same train can still sit in the same slot under the same caption, and that report is still accurate. So `TrainKept()` checks three things: the slot is valid, the slot is in use, and the window title still equals `trains::OSReportCaption` for that slot. `RefillRunWindows` closes the report, through the same idle-aware path, only when that check fails. Within a run a train keeps its slot, so this check belongs only in `RefillRunWindows`. Renaming a train under CTC control changes its caption, but no replacement happens then, so its report stays. The existing CTC test should confirm that the report is still `TheDataWindows.TrainOS` and visible after deferred deletes are flushed.

For the first new test, I'll run four cases: arrivals via the Properties button, arrivals via a double-click, platform stops via Properties, and platform stops via the pop-up's Properties item. The demonstration trains stop at no platform, so for the platform cases I'll give the first train a stop time at the first platform in use. I'll pick the first place whose list shows a row and select row 0. An `OnModal` handler will send the broken load and reject the sheet. Each message gets a fresh sequence number so the peer's messages are not treated as repeats. The double-click has to be built by hand: a click, then a double-click event, then a release. The pop-up comes from emitting `customContextMenuRequested` and triggering the action whose data is `IDC_TRAINS_PROPERTIES`.

The test should pin down four things. The sheet actually opened. The test returned from the command without crashing. After `DeferredDelete` events are flushed, the watched list is gone. Every arrival and platform slot in `TheDataWindows` is null. Then `ExpectOnlyTheRunInTheStore(false)` checks what the failed load leaves.

The second test covers both Restart and a failing External I/O load. It opens the report of the first train in use that is not Scheduled and checks that the caption has the expected form. It runs the replacement and flushes deferred deletes. If the report survives, the test asserts that its slot is in use and still holds a train with the same ID. That is what `TrainKept()` promises. Which branch each case takes depends on the run, so the test checks the invariant rather than a fixed outcome.